The picture tests check the archive's files with their own copy of the loader's rules: a hand-kept table of which entry is opened for each requested name, direct decoding, and thresholds on straight-alpha or floating-point values. If the game's renaming, choice of reader, conversion or premultiplication drifts, these tests still pass while the game shows missing, dark or wrong-sized pictures. The tests should load every picture the way the game does for its 8-bit back buffer. They should then check what gets drawn: size, clear sprite edges, opaque and non-flat backdrops, and a bright star halo.

Today each `Expected` entry pairs the requested name with an `opened` name. "__" names open as PNG and every other PNG name opens its `.hdr` file. The first test reads that entry and asks stb whether it is HDR. It checks width, height and component count (3 for Radiance, 4 for the "__" PNGs). For HDR files it loads floats and checks they sit in 0..1 with a standard deviation above 0.05. The second test decodes the three sprites with a local `DecodePng`. It checks that the edge alpha is 0 and that some pixel is fully opaque. It then requires the star's mid-alpha halo pixels to have every channel at or above 190 in straight alpha.

All of that copies the loader rather than using it. The `opened` column restates the renaming rule, and stb stands in for whatever reader the loader picks. Nothing checks the conversion to `DXGI_FORMAT_R8G8B8A8_UNORM` or the premultiply step, and those are where a dark ring or a clipped backdrop would come from. So I drop the `opened` column. A helper, `LoadLikeTheGame`, goes through the game's own path: `MapImageNameForHdr` for the entry name, `ChoosePictureReader` and `DecodePicture` on the archive bytes, then `ConvertImage` and `PremultiplyAlpha`. I have to use the real functions from the texio image header, not re-implement them. The helper returns a value, so it uses EXPECT rather than ASSERT. The caller then asserts on the dimensions, which also catches an empty image from a failed load.

Each table entry now carries a `sprite` flag instead. One pass over the pixels collects the maximum edge alpha, the count of fully opaque pixels, the min and max alpha, and colour sums. Sprites must have zero edge alpha and at least one opaque pixel. Full-frame pictures must have minimum alpha 255. The HDR source has no alpha, so after conversion it must come out opaque, or it would blend with whatever is behind it. The flatness check moves to 8-bit units. A standard deviation above 8.0 over all three channels is roughly the old 0.05 scaled to 255 with some slack. The old "not above 1.0" check goes away, because out-of-range values are now the converter's to clamp. What matters is what reaches the buffer.

The halo check has to change meaning, since the pixels are now premultiplied. A channel's stored value is about colour times alpha over 255. The old straight-alpha floor of 190 is about three quarters of full scale, so the new floor is `p[3] * 3 / 4`. That keeps the same intent: a file already premultiplied would be darkened twice and fall well under it. The pixel window of alpha 24 to 200, the more-than-100-pixels requirement and the opaque centre at 32,32 stay. I also assert the star is 64 wide before indexing.

Removing `Rgba` and `DecodePng` leaves the encoder test without a decoder. It calls `stbi_load_from_memory` directly and indexes row 3 by hand. Declaring `w`, `h` and `comp` up front lets the later HDR decode reuse them, and the buffer is freed afterwards. That test still checks that `EncodePng` writes straight alpha and that `EncodeHdr` keeps colours. The stb include is still needed, and the new header must be added. The suite becomes `GamePictures` to say these are the game's view.

The test should pin down that every requested name resolves to an entry that exists, and that the entry decodes with the chosen reader. It should check the size at which each picture is painted. Sprites must not show their rectangle over the stars, backdrops must be opaque and carry real content, and the star's halo must survive one premultiply without darkening.